A trap whose text contains a line break can currently forge a whole extra line in the event log. A ";" in a field before the message shifts every later column when the history is reloaded. Lines from other sources cause trouble too: an undated line, or one longer than the reader's limit, does not come back as a single event. What I want is one event per log line with six fields. A reloaded history should show exactly what was shown live. Undated lines should keep an empty date, and over-long lines should be cut and end in an ellipsis.

This end-to-end test sends a fixed set of messages through a live instance and waits for the log to contain a header plus one line per event. It then reloads the log in a history browser and checks that the full list and the level grids match what the live tables showed. The event count is hard-coded as 10 in two places. The texts have no line breaks, no ";" before the message, and nothing longer than a normal line, so none of the failures above can show up here.

From the intake and table tests, my understanding is this. The writer probably copies field bytes straight into the ";"-separated line. A host like "a;b" therefore becomes two columns, and a "\r\n" in the message starts a new log line that history reads as a separate event. I will escape line breaks wherever they occur, and escape ";" in every field except the last, using the same [U+XXXX] codes the table already uses for bidi controls. The message is the last field and keeps its ";" as written. Replay should stop inventing a date for undated lines. For an over-long line, the reader should return the first part flagged as cut and skip the rest, instead of handing the rest back as the next line.

I want to cover this at end-to-end level, not only in unit tests. Only the full path proves that live display, the log and reload agree. I will add two texts to the sent list. The first is a note whose message contains "\r\n" followed by a complete fake Emergency line. The second is a warning with host "a;b". I will replace the bare 10 with one constant, kEvents, set to 12, and use it in the wait, the expected-list size and the new checks.

The first new slot splits the log on '\n' and expects 1 + kEvents + 1 pieces, which means no forged line. It checks that the intruder line ends with the escaped break codes and the fake Emergency text inside the message. It also checks that the warning line carries "a[U+003B]b" in its host column. It then reloads and checks that the matching rows show the same text, with the leading blank in the message column. This slot must run before the next one, which edits the log, and Qt runs slots in the order they are declared.

The second slot appends lines from another origin. The first is an undated Note. The second is an Alert whose message is exactly LineReader::kMaxLine bytes of 'x', with a fake Emergency line following on the same physical line. The third is a final dated Note. It updates m_log so the later no-write comparison still holds. Undated lines would be filtered out by a normal date search, so the slot opens the search dialog, ticks "all messages", and types the bare time "00:00:00". It asserts that this makes historyFrom zero before confirming. That needs QLineEdit, QCheckBox and the line_reader header.

The expectations for the second slot are kEvents + 3 rows. The fake Emergency must not appear, because it lies in the skipped tail. The newest row is "after". The Alert keeps its date and host, and its message is the kept 'x's followed by U+2026. The kept count is the limit minus the length of the "Alert;…;big;;;" prefix. The undated Note shows an empty date cell. Finally, no error reports are raised.